When I pick a different module in the Ethernet module list and its configuration file cannot be read back, the window still shows everything from the module I picked before: protocol, PLC address, EIP file, offset, path, Modbus register, title and captions. Pressing save then writes the other module's settings to this one. A module without readable settings should start from blank defaults, and save should ask for a protocol instead of copying stale values. Picking the same module again after a failed read should still keep what is on screen.

Today LV1_Click shows the options frame, enables cmdUpdateXAV, stores the picked address in ModuleIP, deletes any old config file, fetches the configuration from the module and passes whatever readCurrentConfig returns to gw::applyReadBack. Deleting the file first stops an old file from restoring another module's settings. But when the fetch gives nothing, the read-back only reports "Current Config file is corrupt." and leaves the pane alone. So the radio buttons, txtIPAddress, txtEIPFile, txtEIPOff, txtEipPath, txtMBReg, txtTitle, PlcIP and CaptionsTail all still belong to the previous module, and a save sends them to the new one.

The fix has to depend on two things: whether the pick is a different module, and whether the read-back can be used. A failed read on the same module should change nothing, because that may be a passing fetch failure and the user may have edits on screen. So I compare the new address with ModuleIP before I overwrite it. For "usable" I read the CurrentConfig myself and need it to be readable, with protocolCode between gw::kPccc and gw::kModbusTcp inclusive. A file that parses but names no protocol I know counts as unusable, since applyReadBack would probably not set a mode from it.

I could clear the pane on every pick, or move the reset into applyReadBack. Clearing on every pick would drop edits when the same module is picked again. applyReadBack cannot tell whether the module changed, and it is a shared gw helper that probably has other callers. So the decision stays in LV1_Click, and the clearing goes into a new member, resetEthernetEntries. It calls gw::ClearModes and DisableEthernetEntry, sets the EIP file to 7, offset and path to 0, register to 40001, and clears txtTitle, PlcIP and CaptionsTail. The reset runs before applyReadBack, so the corrupt-file message and any other handling in applyReadBack still happen on top of the blank state. A good read-back keeps working as it does now. The declaration goes into the class header next to the other save helpers.

What makes the IP field empty and light red, and what hides txtEIPFile, probably comes from DisableEthernetEntry, or from applyReadBack acting on a pane with no mode checked. I still need to check that. The "Select a protocol before saving." guard should already exist in saveEthernet. The reset only has to leave no mode checked so that this guard fires.

The existing test that lists two modules changes meaning. After the pick whose file fails, it expected the title "Kiln" to stay. Because that pick changes ModuleIP to 127.0.0.21, the title must now be empty. The rest of that test, the IP check and the title reset on a failed save, should still hold.

A new test should pin down both branches. First, read module A with a PCCC file and captions, edit the register and path, remove A's file and pick A again: the message appears, and mode 1, EIP file 9, title "Press A" and PLC address 10.1.2.3 all stay. Then pick module C, which has no file: ModuleIP becomes C, no mode is checked, the IP field is empty and light red, the entries are back to their defaults, title and CaptionsTail are empty, and txtEIPFile is hidden. Finally, typing an address and saving must report the missing protocol, upload nothing to C, and leave the update button enabled.